The renderer runs the caller's post-draw callback while holding its own lock. As a result, any other thread that calls the renderer during that drawing is stuck until the callback returns. This includes setting the OSD text, mirroring, freeze or the draw callback, and reading the state or format. If the callback waits on such a thread, the program hangs. The callback should run without holding up the renderer's other callers. It must still be able to call the renderer's methods itself. Two draws must still never touch the device's surfaces at the same time.

Today every public method of VideoRenderer takes a std::recursive_mutex, and so do the set-up thread's ShowHeldPicture and the drawing paths. DrawOverlays calls drawFn_ directly while that lock is held, with the back surface's device context or the interim DC from ShowMeanwhile. The recursion is what lets a callback call back into SetOsdText, ActiveFormat and the rest on its own thread. It also means the lock stays held for as long as the caller chooses to draw.

The lock does two jobs at once. It protects the members, and it keeps drawers apart: the drawing thread, the set-up thread showing the held picture, and Clear all share the device's surfaces. Only the second job needs to last through the callback. I want to split them. mutex_ becomes a plain std::mutex that guards the fields and is never held while the callback runs. A separate plat::CallTurn, drawTurn_, is taken before mutex_ in Render, Clear and ShowHeldPicture. It ensures that one thread draws at a time, and it lets a callback that calls back in stay inside the turn it already holds. Keeping the recursive mutex and only moving the callback call later is not an option. The DC is only valid between GetBackDC and ReleaseBackDC inside Present, so the call has to stay where it is, and the lock has to be dropped around it.

To drop it there, the drawing steps take a std::unique_lock, aliased as Lock, and pass it down. Render and ShowHeldPicture pass it to DrawDirectDraw, DrawDirectDraw to Present, Present to DrawOverlays, and ShowMeanwhile also to DrawOverlays. DrawOverlays copies drawFn_, drawContext_, width_, height_ and the two timestamp halves into locals first. It then unlocks, calls, and locks again. The callback therefore sees one consistent set of values, even if another thread changes the callback or the picture size while it runs. DrawGdi takes no Lock because it does not call the callback. The setters and getters keep a simple lock_guard on the plain mutex and do not take the turn. That is exactly what lets them get through while a callback draws.

The state can change while the lock is down. When Present resumes, it releases the back DC and then reads vsyncWait_ and any other fields it uses after the callback, so those reads may pick up new values. The mirror effect flags are computed before the callback, so they stay as they were for that frame. I should also check that nothing in DrawDirectDraw or Present keeps a reference into a member that a setter could replace, the OSD string for instance, across the unlock. Snapshot from inside the callback would wait for a picture that cannot come while the turn is held, so it would only end in its timeout. I will say so next to RendererDrawFn, together with the fact that the callback now runs off the lock.

Apart from the header declarations and the new include, WaitForSetUp and the remaining lock sites need to move to the plain mutex type. Every path that can call Lock-taking helpers has to construct a Lock rather than a lock_guard. I also need to confirm that no remaining method re-locks mutex_ on the same thread now that the mutex is not recursive. One example is Render reaching a helper that used to take the lock again, such as RequestSetUp or TakeSetUp. I also need to confirm that CallTurn's Scope really is re-entrant for the thread that owns it.

Tests should cover these cases:
- A callback that calls SetOsdText, SetMirror, ActiveFormat and Clear finishes without deadlock.
- While a callback blocks, another thread calling SetFreeze or CurrentState returns promptly.
- A callback that waits for another thread which calls into the renderer no longer hangs.
- A Clear from another thread during a draw waits for the turn and does not interleave with the surfaces.
- A callback replaced mid-draw still receives the old context and sizes for the current frame.
- All of this holds both on the DirectDraw path and on the interim path during set-up.